During a batch conversion started by dropping files, the progress bar trails by one: while file i is being converted it still shows i, as if that file were not yet under way. It should count the file being worked on, showing i + 1 for file i, so its position matches what the user sees happening.

Right now the main window sets its progress bar (reached in the test through main_->Task()) to i just before the events between files are processed. The GUI test relies on that moment. It hooks valueChanged, records the caption from main_->Mes() on every change, and switches TargetResGroup at positions 1 and 2, so the next file picks up the new resolution. Once the conversion loop reports i + 1 for file i, the position no longer tells the test which file is about to run, and the resolution switches would land on the wrong files.

I move the bar update in the loop rather than working around the count in the test. Then I shift the test's triggers from 1 and 2 to 2 and 3 and rewrite the comment: a change made at that moment is read by that file, not by the next one. The test should still prove that the settings are read live and in drop order, with 96x96 and 640x480 going to the intended files. The captions, which the test collects and which probably appear in its later checks, are worth a fresh look in case their per-position contents change. I should also check whether the bar's maximum or a final reset elsewhere assumes the old count.